File names that are not valid UTF-8 get mangled on their way through the tool, so such a picture cannot be converted or written back under its own name. The --files-from list is also read in full while the command line is checked, before any work starts, which makes a long or piped list wait. I want names kept byte for byte, the list read as the batch runs, and the help to say exactly what counts as an input and an output: regular files only, symbolic links, --force, and how odd bytes appear in messages.

Right now parseCommandLine keeps o.output and o.inputs as QStrings taken from the parser. It decides whether --output is a folder with QFileInfo::isDir. When --files-from is set, it calls readInputList on the spot and appends every listed name to o.inputs. outputProblem then counts o.inputs to decide whether a plain file output is allowed, and streamProblem gets the list source passed in separately. Any name that does not decode as UTF-8 is altered the moment it becomes a QString, so the stat or open that follows targets a different path. The whole list is also in memory, and a list on standard input has to end before the batch can begin.

My plan is to hold every name as a QByteArray. Positional arguments, --output and --files-from go through nameBytes once. The parser still works in QStrings, so main has to build those from argv with nameText instead of using QCoreApplication::arguments(). I am counting on nameText and nameBytes pairing exactly. For folder checks I will call stat on the raw bytes through a small isFolder helper and drop QFileInfo. QFileInfo would make me decode the name back into a QString, and that is the very loss I am fixing. stat follows links, so a link to a folder still counts as a folder output, the same as isDir did. Where a name only feeds text, such as the suffix for formatForPath or a message, I use nameText(o.output) so messages show the escaped form.

The list will no longer be read while parsing. Instead CliOptions keeps inputList and nulSeparated, and the run opens the list later and reads it as it goes. This has a consequence. The parser cannot count listed inputs any more, so the "several inputs" rule cannot apply to them. I make any --files-from together with a file --output an error of its own. A list can hold any number of names, so only an existing folder makes sense there. For the same reason, -o - has to refuse a list even when there is a single positional input.

streamProblem now reads everything from the options. Standard input counts once for each "-" input plus once more if the list itself comes from "-". The rule that a picture from standard input needs -o FILE or -o - now checks directly whether "-" is among the inputs. I drop the old roundabout test that went through readers and the list source. An empty --files-from value is now refused outright, so an empty inputList reliably means no list. The "no input picture given" check can then test inputs and inputList together, and an empty list file still passes as an empty batch.

Opening the list now happens in main through the batch feed. Its failure is reported there as "cannot read the list of inputs", followed by the usage text. So on Run I also set result.text to help, which main needs to print the usage after that error. The help text should document the behaviour that lives in other parts of the tool: only regular files are read as inputs, outputs are never written through a symbolic link, --force replaces the link itself, the list's per-name byte limit comes from kMaxListedNameBytes, and control or non-UTF-8 bytes in messages show as \xHH, with a backslash as \\.

Tests should pin down several cases. --files-from with -o some.png is refused, and so is --files-from with -o -. An empty --files-from value is refused. -0 without --files-from still fails. A list on "-" together with a "-" input is refused. A folder output given with a non-UTF-8 byte in its name is recognised as a folder. An input like caf\xe9.png keeps its bytes through parsing and planning.